The voxel size of a coarser, halved grid is worked out by hand wherever it is needed. Each site doubles the size along the halved axes itself: the half-resolution standard map, the refined standard map, and the precise estimates' level pyramids. These copies can drift apart. The coarse voxel size should be computed in one place, next to the halving of extents and volumes, so that every caller agrees on it.

Right now halfResolutionStandardMap copies voxelSize and doubles each component whose axis is marked in the HalvedAxes. refinedStandardMap does the same but checks only axes[0]. That is correct today because it clears axes[1] and axes[2] just before, yet it silently depends on that. The pyramid-building loops in estimatePreciseVdm and estimatePreciseVdmOfVolumes repeat the three-axis loop again. The rule is "double along every halved axis", and it belongs beside halvedExtent and halveVolume, which already take the same HalvedAxes.

I'll add a small function in that module, declared in its header, that takes a voxel size and the axes and returns the doubled copy. All four sites then call it. In refinedStandardMap I can pass the result straight into scheduleOnHalvedGrid, since nothing else there uses the size. Behaviour should not change anywhere. For the refined map, the full loop over axes whose later entries are false gives the same result as checking only axes[0]. A test worth having checks that a voxel size doubles only along true axes, including all-false and all-true cases. The existing map tests should pass as they are.